The dialog source file doesn't follow the project's formatting rules. Several member functions pack their if/else branches and single-statement bodies onto one line. They should match the style used everywhere else, so diffs stay clean and the formatter doesn't keep flagging the file.

Right now Tl_Dialog::Close_Step and Hide_Step put each branch on the same line as its condition. If host_ is set, they hand the dialog to host_->Unload or host_->Hide; otherwise they call close() or hide(). Apply_Look is a one-line body that calls look::Apply(this). The behaviour is fine. Only the layout disagrees with what the formatter produces, so the formatter rewrites this file every time it runs.

My plan is to put each branch statement on its own line and expand the Apply_Look body, without touching any logic. I'm leaving the braceless if/else alone rather than adding braces, because that's a style decision beyond what the formatter does. Other sources are getting the same treatment, for example the indented access specifiers in the registry header, so I'll keep this file consistent with the formatter configuration rather than hand-tuning it. No test should change. The only thing worth checking is that the build still passes and that running the formatter again leaves this file untouched.